When a send's reply is lost, the guard reads the truth right away. If that reading says "not done", the control is freed and the user may send again. But the service may still be working on the request, so the user can end up submitting a recharge, renewal or cancellation twice. "Not done" should settle the outcome only once the service has had time to finish. Even after that, the next press should look for the request again before anything new is sent.

Today, after a lost reply, settle accepts the first reading's verdict. Done and NotDone both clear unknown. NotDone shows kNotDoneNotice and frees the control, and mayStart then lets the next press send. The trouble is that a reading made just after the loss can miss a request that is still in progress. I'll keep Done immediate, since finding the request is conclusive. NotDone only counts once kConfirmAfter seconds have passed since the loss, tracked by a delayed call that sets a flag and triggers one more reading. An earlier NotDone is ignored and the outcome stays unknown. A simple retry counter would miss the point, because what matters is elapsed time, not how many readings were made. Even a late NotDone can be wrong, so I mark the request doubted. The next press then reads again before sending. Found, it is the success it was. Missing, the press itself runs again. That is why mayStart takes an `again` callback. Each screen's handler (recharge, renewal, cancel) passes itself bound weakly, so a closed screen is not called back.

Edge cases to cover. A doubting reading that fails leaves nothing sent, and the next press looks again. Stale rounds stay ignored. Any pending confirm must be cancelled once a verdict arrives. Tests should pin four things. NotDone before kConfirmAfter is no verdict, and a press then still says unknown. The confirming reading frees the control with our notice. A press after a doubt reads first and reports a found request as done without sending. A press that still finds nothing goes on to send. Existing tests that settle after 3 seconds need to wait kConfirmAfter instead.